The embedded browser control drops the handle-slot object it is given. The main window passes itself in when creating the control, but the control ends up holding no slot target. It should keep whatever the caller passes, so that callbacks reach the main frame.

The CCefBrowserUI constructor takes an ISetHandleSolt pointer in a parameter named slots and stores it in m_pSlots. This file pulls in Qt for the layout, and Qt defines slots as a macro that expands to nothing. The parameter probably becomes unnamed, and the initializer becomes m_pSlots(), which value-initializes the pointer to null. That compiles without complaint, which is why it goes unnoticed. CMainFrameUI::CreateControl passes this as the slots argument, so the frame never receives whatever the control routes through m_pSlots.

I could define QT_NO_KEYWORDS project-wide, but that would touch every Qt user. Renaming the parameter is local and cannot collide with the macro. I also want a short comment there so nobody reintroduces the name. The header's declaration still needs a look: an unnamed parameter there is harmless, but any other use of the word slots as an identifier would break the same way. A test should construct the control with a non-null slot object and check that the stored pointer equals it.